When another workstation corrects a history entry and saves while my row editor is open on that same entry, my save and my later OK can lose one engineer's words. The fix should keep both corrections, joined as a save joins them. An editor left as opened should leave the stored entry alone.

Today showSavedHistory treats a row as unstored only when its description is empty. Such a row is kept with its stamp and text after the stored entries. EditOkButton_Click writes whatever is in Editbox straight into the current row's description cell. Suppose A's editor is open on "Closed by AB", B corrects that entry, and A saves. The grid then shows B's stored text, and A's OK overwrites it with the text A typed, so B's words are lost. If A typed something and the entry is no longer stored, the row also drops out of place.

I'll record in a new header member, m_rowEditorOpenedOn, the description the editor was opened on. On OK, if the cell has moved away from that text, there are two outcomes. An untouched editor keeps the cell as stored. An edited one joins the cell and the typed text with joinProblemDetailCorrections, the same rule the save uses.

In showSavedHistory, the current row with a typed correction whose entry is gone stays at the end, emptied, and its opened-on text is cleared. OK then gives it what was typed. The header comment on showSavedHistory needs updating to match.

Tests should cover typed versus untouched editors, and a correction OK'd earlier, across two saves.